Stage Hi's train is not built today. Its frames (BS_RAIL_CARGO, BS_RAIL_LOCOMOTIVE, BS_METAL_A_HOUTOU, BS_RAIL_METAL_B_LAUNCHER) are left unclaimed, so the train, its ten cars and its guns never appear and can't be shot down. The stage should build them with their own guns, without the generic stage guns also claiming those frames. It should also build the stage's towers, batteries, debris fighter and transforming ship.

The registry test currently asserts that the four rail frame names are absent from the registry it builds, and treats that absence as proof that the stage guns leave the trains out. That only held because nothing claimed those names. Once the train's registration claims them, the same lookup finds them and the assertion is wrong. The check still matters, though: the test is about every gun name being taken once, and the train's guns belong to the train. So I want to keep the "guns leave the trains out" check, but aim it at a fresh StageNodeRegistry filled only by RegisterStageGuns. Against the full registry, the same names should now be found.

Checking both keeps one owner per name. Each name must be missing from the guns-only registry and present in the full one. This catches the case where the gun registrar starts claiming a rail frame and would clash with the train.

Other expectations move with this. The placeholder stage test gains a second EnemyControlNode and more NullNodeObjects, one for the train's holder and ten for its cars. The replay test should count the new classes and check that the train, towers and ship actually die.